When the HTTP/2 tunnel connection ends up with no ALPN protocol, or one other than h2, the client should refuse it. It should send the server a proper fatal TLS alert that the server actually gets to read, and not just drop the socket. Handshake failures that are our fault, such as a failed peer check, should likewise tell the server why.

Today, when handshake hits a fatal gnutls error, it returns failure(rc) and says nothing to the peer. The tunnel dial paths, dialTls and dialService, go through the generic handshake helper. That helper never checks the negotiated protocol, so a server that picked nothing, or something other than h2, would take our HTTP/2 preface for something else. I'll send gnutls_alert_send_appropriate on local fatal errors. I skip it when the peer already sent an alert, when the transport failed (ioError_), and on premature termination, because in those cases there is no one left to tell or the channel is already broken.

For the ALPN case I want a tunnel-specific handshake that calls a new TlsStream::refuse with no_application_protocol and then returns a quoted error. refuse can't simply close the socket: closing with unread bytes resets the connection, and that can discard the alert. So refuse sends the alert, retrying a few times on AGAIN or INTERRUPTED, then shuts down the write side. After that it drains reads until EOF, an error, or a linger deadline. The deadline is kRefusalLinger, 250ms, capped by ctx's own deadline. Tests should check that the server reads the alert, that refuse returns promptly against a server that never closes, and that the error message names the protocol that was negotiated.